The double-precision Pow and Tanh behind law::Math<double> are not accurate enough. Pow can be about a hundred ulps off for tiny bases raised to moderate powers. Tanh can be a few ulps off for small and moderate arguments. The lm fitting path relies on these functions, so results depend on rounding noise that the float path does not have. Both functions should return the correctly rounded double for ordinary arguments. They should also match C's pow and tanh at the special values: zeros, infinities, NaN, negative bases, overflow and underflow. A test should lock this behaviour in.

Today Math<double>::Pow forwards to fn::PowOf and Tanh forwards to fn::TanhOf. Those are the generic templates, and in double they amount to e^(y ln x) and 1 − 2/(e^2x + 1). The trouble is in the log. A double ln x loses the low bits of x, and multiplying by y magnifies that loss in the exponent. For an x near 2^-24 and a y near 4.5, the error reaches about 100 ulp. Tanh fares better, but the subtraction from 1 still leaves around 5 ulp.

I am going to route both entries to new double-only functions, PowDouble and TanhDouble, built on double-double arithmetic using TwoSum, FastTwoSum and TwoProd with + − * only. These can share a LogPair, which computes ln x to about 2^-62 relative and takes a bias so that subnormals can be scaled by 2^54 first. I am not patching the generic templates because they also serve the float and SIMD paths, and the extra work would slow those down for no gain. The mathcheck tool also needs to change. It should sample domains for pow and tanh, including signed x, and accept a mode that runs only the double checks, so the error rate against long double can be measured.

The test should pin exact bits on hard cases I have worked out to 300 bits, which are the two tiny-base pow pairs and the two tanh arguments near ±0.17, along with easy anchors like 10^-2.5, 3^1.5 and tanh 0.75. The special cases follow C. These include −inf to 0.5 giving inf, −inf to −3 giving −0, −0 to −1 giving −inf, 1 to NaN giving 1, −1 to inf giving 1, and −2 cubed giving −8. They also cover underflow to 0, overflow at 2^1024, and the exact subnormal 2^-1074. The sign bit has to be checked as well as the value. A negative base with a non-integer exponent must give NaN. Tanh must return tiny arguments unchanged, saturate to −1, and pass NaN through.